The printed clinical record marks answers for questions the provider never worded. A blank question box still gets an "X" in its "no" (or "yes") column from the stored default. A question without wording should print with no text and no mark, while worded questions print as before.

In PreenchePagina each QuestaoFicha decides whether to print its answer from three checks. The first is ComRespostas(). The second excludes physical-exam questions when SemExameFisico is set. The third excludes women-only questions unless the record is for a woman. When all three pass, Resposta(q.campo) fills marcaS, and probably the "no" mark in the same way. Nothing looks at whether the question has wording. A record saved with default "N" answers for unworded questions (Fam03, Anam02, and so on) therefore prints an orphan "X" beside an empty caption.

The form is starting to hide unworded boxes, and the print should match it. I'll add one more condition: the question counts as asked only if q.texto->Caption, trimmed, is not empty. I check the caption rather than the configuration table because the caption already holds the resolved wording. Trimming treats whitespace-only wording as blank. The stored answer stays in the database; it just isn't printed. A test should check that worded Fam02 and Anam26 keep their "N" mark, and that Fam03, Fam05 and Anam02 print empty text with no S or N mark.